When the technician presses OK in the serial settings dialog, it closes whatever is typed, even a port number, baud rate or version that can't be used. OK should refuse unusable values, say which field is wrong, and keep the dialog open with that field selected so it can be fixed. The dialog's caption should also show English beside the Chinese.

Today TSettingForm is a plain QDialog with a map of line edits. OK goes straight through the default accept, so the dialog closes on any text. A bad value like "abc" for the baud rate only turns up later, when the main window reads the fields back after exec returns. I'd rather catch it at the dialog itself. So I'll override accept() to check each field, and call QDialog::accept only when all of them can be used. Otherwise it names the failing field and selects that box for mending. The actual field rules probably live in the new SettingFields code the main window includes, and I still need to check that.

Tests can't click through a modal message box. So the refusal goes through a std::function that SetRefusal replaces, with a message box as the default. The tests should pin down that a bad field keeps the dialog open and that the refusal text names that field. They should also pin down that valid values close it, and that the main window reopens the port only when the number changes. I'm also changing kSettingCaption to show English beside the Chinese. Anything that matches on the old caption needs a look.